The joinwav test carries leftovers: Qt includes it no longer needs (QDir, QTemporaryDir, QtEndian) and a manual removal of the response file, list.txt, partway through a test. The test should be lean, with per-test scratch cleanup handled in one place and not by hand.

Today the joinwav test includes QDir, QTemporaryDir and QtEndian next to QtTest. It builds its scratch files through the support helpers, such as testenv::writeFile and path(). After checking that the "@list.txt" response file expands correctly, it calls QFile::remove on list.txt before moving on to check that the output may be one of the inputs. That removal is housekeeping. No assertion depends on it, because the next joinwav call names a.wav and m.wav directly and never reads list.txt. The scratch folder is probably torn down with the per-test working directory anyway. The Quran test is dropping its explicit cleanup() reset as well, which suggests that teardown is automatic.

So I drop the three unused includes and the stray remove. Before I do, I still need to confirm that nothing else in this file uses QDir, QTemporaryDir or QtEndian directly, for example for byte-order helpers in readCdAudio. If something does, that include stays or the dependency moves into testenv. No new test is needed. The existing assertions on exit codes and joined audio keep pinning the behaviour.